When school data is written out as CSV and opened in a spreadsheet, any text value that begins with =, +, -, @ or a tab is read as a formula. Names and ids come out mangled or get computed. Such text should stay plain text in the spreadsheet. Whole numbers, including negative ones, should still come out as numbers. Reading the file back must give exactly the original values. The file should also be written whole or not at all, so a failed save never leaves a half-written file in place of the old one.

Today `Skriv` turns every `SqlVaerdi` into a string with `SomTekst` and hands plain strings to `csv::Linje`. Nothing stands between a value like "=1+1" or "-Fag" and the spreadsheet. `csv::Linje` now takes `csv::Felt` and puts an apostrophe in front of any text that looks like a formula, unless the field is marked as a number. So each value in a row has to say what it is. An `int32_t` becomes `csv::Felt::Tal`, so -3 is written unguarded. Everything else stays `SomTekst` text. The headers from `Overskrifter` are still strings and only need turning into `Felt`s. I mark numbers by the variant's type rather than by what the text looks like, because a text column holding "-5" must be guarded.

Reading has to undo the guard, or a round trip would add an apostrophe. `Laes` therefore passes each field through `csv::UdenVaern` before `Vaerdi`. `UdenVaern` strips one apostrophe only when the field starts with one and still looks like a formula after the leading apostrophes. Text that already starts with apostrophes before a formula character is guarded once more on writing. So "'=x" round-trips, and "'x" or a lone "'" stay as they are. Numbers are never guarded, so stripping cannot touch them.

For writing to a file I add `SkrivFil`, which goes through `atomiskFil::Skriv` and returns false with the reason. A test should round-trip "=x", "'=x", "''-1" and a negative integer through `Skriv` and `Laes`. It should also check that a failed `SkrivFil` leaves the earlier file intact.